When a merge run from the Spit26 button ends, its closing message ("Added N words to dictionary files", or a "Could not …" error when a letter file cannot be read) appears while the window still shows the merge in progress. List 1 and List 2 have not been refreshed, the counts and sort captions are stale, and the progress list is still visible. The user reads the result against the wrong picture. Separately, redisplaying a long List 1 once it is sorted freezes the window until it finishes. The message should appear only once the lists show their end state, and a long list should redisplay while the window stays responsive.

Today Spit26buttonClick hands list1_ and list2_ to lexbin::Split26 and only tidies up after that call returns. It clears Worklist1, pumps messages once, calls SetRunning(false) and then AfterListChange. The closing message is raised from inside the merge through the dialogs port, so it comes before any of that tidying. At that moment List 2 still holds whatever the last progress report put there, which is not necessarily the whole letter file the model ends with. The sort captions and counts are also stale, and the progress list is still showing. The list1Ready hook calls ShowList(1), which refills the view in a single reset without pumping. For tens of thousands of lines that is one long stall, even though the sort before it lets messages through.

The merge core decides when and which message to show, including the early "Could not" exit when a letter file cannot be read. Pulling every message out into the window would duplicate that logic, so I would rather not. My plan is a finished hook that the core runs just before its final message. The window uses it to clear Worklist1, pump, show List 1 again, show List 2 from the model, update the counts and set both sort captions from lexbin::SortCaption. I still need to check the core side, so that every path ending in a message calls the hook first. A local shown flag lets the code after Split26 skip AfterListChange when the hook has already run. The list is then not redrawn twice, and a path that never reaches the hook still gets refreshed.

For the long List 1 I want a variant of ShowList that gathers the texts and check marks and pumps every 8192 lines. It would then hand the whole lot to the view in one reset, keeping ShowList's handling of the selected row. I would use it both for list1Ready and for the final redisplay. List 2 can stay with plain ShowList, since it only ever holds one letter file.

The first test builds 50000 distinct five-letter words and sets them as List 1. It hooks the pump and counts the pumps that happen while the merge is running, with List 1 sorted, nothing selected, and the view holding the right number of lines but not yet the model's texts. It expects at least 6 such pumps. It also expects the final view to match the model and the last message to report 50000 words.

The second test runs two cases through the dialogs' onCall. In the first, Y.txt and Z.txt are real files. In the second, Z.txt is a folder, so the merge stops at that file with a "Could not" message. When the message whose text starts with the expected prefix arrives, the test checks these things. Both list views must match their models, and both count labels must equal lexbin::CountCaption. Both sort buttons must read "List is Sorted", and Worklist1 must be hidden. When Z.txt is a real file, it reads Z.txt back with common::ReadLines, which needs that header. It then expects 466 lines, the 266 old ones plus 200 new, and expects List 2 to show exactly that file rather than a partial progress snapshot. The test asserts that the message was seen exactly once, printing all messages on failure. It removes Z.txt between cases so the folder case starts clean.

I am also switching the existing sort-caption assertions to compare text().toStdString() against the literal. That matches the new checks, and a failing caption then prints as readable text.